Offline messages currently show in the chat as if they had just arrived. When time stamps are on, they carry the current time, and the history file records the moment of display. This hides when the messages were really written. A message written earlier should show its own date and time in the chat and in its history line, whether or not time stamps are on.

Separately, when a chat opens, the earlier conversation from the history file should appear at the top. It should be clearly set apart, filtered like any other text from the file, and never written back to the history.

Today the writer's AddMessage, in both its contact form and its display-name form, builds the history line from Clock(). It adds TimeText() to the name only when FShowTime is set. An offline message has no way to carry the moment it was written. I'll add a trailing TDateTime parameter, sent, defaulting to 0. The two AddMessage forms keep one body, and existing callers stay unchanged. When sent > 0, the header uses HistoryTimeStamp(sent) regardless of FShowTime, and the history line is built from sent instead of Clock(). A zero time is the natural "now" marker, so I need no separate flag or overload. The frame probably routes offline delivery through ShowOfflineMessage.

For the past conversation, I want a separate method that takes history entries. I only forward-declare THistoryEntry here to avoid pulling in the history header. This method must put time stamp, user and text through SanitizeReceivedText, the text also through smiley replacement, and wrap the block in grey. It passes an empty history line so nothing is rewritten. Tests should pin down two things. First, the delayed header is identical with time stamps off and on, and the history line starts with the sent time. Second, escaped markup and smileys come out as expected in the earlier lines, and the history file stays empty afterwards.